When a DVD title with subtitles is converted, the subtitles come up late in the output: a subtitle only appears some time after the moment the disc shows it. Titles without subtitles are fine. I want subtitles to appear on time. The stream fed to the encoder should still carry every block of the title exactly once, with the picture, audio and navigation data in the disc's own order and the empty placeholder subpicture for each stream still at the very start. This matters because late subtitles make converted films hard to follow.

Today the title input starts by reading a first chunk. It puts an EmptySubtitlePack for each subtitle track in head_, followed by that chunk. After head_ is drained, every read goes straight to ReadBlocks, so the encoder sees the blocks in the order the disc muxed them. The disc muxes video up to half a second ahead of the subtitles shown with it. The encoder only draws a subtitle once it has read that subtitle's packet. Meanwhile every video packet it reads stamps "no subtitle" up to that packet's time. So the subtitle's start is effectively pushed back.

The fix belongs in the feed, not the encoder. I will hold the picture back by a window of kAheadBytes, 512 blocks, which is about a second of disc. Each chunk read into that window is sorted: subpicture packs go to an ahead_ buffer that is handed out first, and everything else goes to held_. From held_ I only hand on what lies beyond the window, until the source is done, and then the rest drains. Reordering the whole title would cost far too much memory. Shifting subtitle timestamps would mean rewriting packets, whereas moving whole packs keeps every byte as the disc has it. Titles without subtitles skip all of this and keep the plain ReadBlocks path.

Edge cases. Start must now put the empty packs into ahead_ and sort the first chunk, rather than building head_. It also has to pass the read count to NavPackStartTime, since the buffer is no longer truncated. When ReadBlocks returns zero or an error, I mark the source done and keep that result. Once held_ is empty, I return the kept result, so the end of data or a failure still reaches the caller. To avoid compacting held_ on every read, I only remove the handed-on part once heldAt_ passes the window size. Packs near the start of the title cannot move ahead further than their own position.

To recognise a subpicture I need a helper beside EmptySubtitlePack, IsSubpicturePack. It checks for an MPEG-2 pack header and its stuffing, then private stream 1, then a substream byte from 0x20 to 0x3f after the header data, with a bound check against 2048. The end-to-end test's pixel helpers probably need lifting to namespace scope, so a check for the frame where the subtitle's yellow bar first shows can reuse them.

The feed test should build a test disc with two subtitle streams, read the title raw through the reader, and feed it through PipeFeeder with DiscTitleFeed. It should then pin down five things. The fed size is the raw size plus two blocks. The first two blocks are subpicture packs. The non-subpicture blocks match the raw ones exactly and in order. The subpicture packs match in content and order. Each subpicture pack, after allowing for the two leading empty packs, lands at least 256 blocks earlier than on the disc, or at the very front if it sat nearer the start than that.